The benchmark's machine/run header always reports the run mode as either "quick" or "full". A run that only measures round trips is labelled the same as one of those, so its output misidentifies what was measured. The header should name the round-trips-only mode when that option is set.

PrintMachine prints a header describing the host: CPU count, model name, kernel release and machine, load average, build type, and a mode word that currently comes only from o.quick, giving "quick" or "full". The Options struct probably gains, or already has, a roundTripsOnly setting. When it is set the header still says "quick" or "full", which is misleading because the run does something narrower. I want the mode word to reflect that.

I'll nest the conditional so roundTripsOnly takes precedence, then fall back to the existing quick/full choice. This keeps a single format slot and leaves the rest of the printf untouched. If both roundTripsOnly and quick are set, the header should read "round-trips", since that describes what actually runs. I still need to check that the option parsing sets roundTripsOnly. A test, or a manual check of the output, should confirm that each combination of flags prints the expected word.